The test theMainWindowIsPaintedFirst names its local form pointer `main`, the same name as the program entry point. That reads confusingly next to a comment about main(), and some compilers may warn about it. The test should use an ordinary name and keep its behaviour.

The test takes `program.form(1)` into a local `tavek::FormWindow*` called `main`. It passes that pointer to `tavek::afterFirstPaint`, reads `isBuilt()` and `isVisible()` through it inside the lambda, which captures by reference, then shows the window and waits for exposure. The comment just above talks about main() as a function, so a variable with the same name is easy to misread. Warnings that flag `main` used as something other than the entry function are probably the other reason to drop it. Renaming to `window` is the least invasive fix. It says what the object is and changes no semantics.

Every use has to move together: the callback argument, the two reads in the lambda, `show()`, and `qWaitForWindowExposed`. A missed one would fail to compile or refer to the function. The assertions on `runs`, `builtThen` and `visibleThen` stay as they are, since the test still checks that the callback runs once after the first paint.